Several test files each carry their own copy of the helper that picks a combo-box entry with the arrow keys, the way a user would from the keyboard. The copies have already started to drift apart. The tests should share one implementation so a fix or change only has to be made once.

In this file, `Scegli` finds the index of the wanted text in the combo and returns false if the text is not there. Otherwise it gives the combo focus and sends Key_Down or Key_Up until the current index matches, capped at 100 steps. It then reports whether it arrived. Another test file has the same loop inside `ScegliVoce`, with an extra null check on the combo. The row-dumping code for table models is copied in the same way. I am moving the arrow-key logic into the shared test support header, as `ScegliConFrecce` in support/Comandi.h. `Scegli` then just forwards to it, which keeps its name and all the call sites here unchanged.

The shared version has to keep the same contract: it returns false for a missing entry, it moves by key presses rather than `setCurrentIndex`, so the combo's keyboard-driven signals fire, and it stays bounded so it cannot loop forever. The null-combo guard belongs to `ScegliVoce`, which writes `combo && ScegliConFrecce(...)`. The existing tests that choose entries should keep passing without changes, and that is enough to pin down the behaviour.